The IPC scheme handler reads every request body into memory in full before the command gate looks at anything. That includes requests that carry the wrong invoke key, and requests that are then refused on their headers alone. A page can therefore make the shell buffer arbitrarily large bodies. The gate should cap IPC bodies at 1 MiB and refuse anything larger with a clear message, whether the size is declared in Content-Length or found while reading. The headers should be judged before any body is read, and a body should only be kept when the key matches.

Today `CommandGate::decide` takes a fully populated `IpcRequest`. It checks OPTIONS, then POST, then the command name, origin and key, and only then the body's JSON. The handler calls `read_body`, which appends the whole stream into a string before `decide` runs. So the body is always read completely, whether or not the headers would already have refused or dropped the request. Nothing bounds its size.

I want the header part of `decide` to be callable on its own, so the handler can ask first and read only if needed. I'll split it. A private `read_headers` returns either a final `GateDecision` or a small `Judged` holding the name and the `local` flag that the rest of the decision uses. A public `judge_headers` wraps it into an optional decision, where nullopt means the key matched and the body decides. `decide` keeps its signature by calling `read_headers` and continuing. That way the body checks and the ACL logic stay in one place, and I don't duplicate the header checks or have the handler reimplement them.

For the cap I add a declared-length check early in `read_headers`, after OPTIONS and before the POST check. An oversized declaration is then refused whatever the key, and for every method but OPTIONS. A Content-Length that is not all digits, or is longer than 19 characters, is not treated as too large. That covers non-numbers and stays inside the range `stoull` can parse. For such a value the actual read size decides. `decide` also refuses a body whose real size exceeds `kMaxIpcBodySize` before it checks the JSON. A body exactly at the cap passes. The handler needs a reader that stops once the total exceeds the cap and keeps bytes only when asked. A request with another key is then measured without storing anything. It stays unanswered, unless its body turns out oversized, in which case it gets the refusal. `IpcRequest` gains an optional `content_length`, and the handler fills it from the header.

Edge cases to watch:
- The body is at the cap versus one byte over.
- The declared length is exactly 1048576 versus 1048577.
- The declaration is very large.
- The declared value is malformed, such as "12abc", and must not refuse.
- The request has no key but an oversized declaration, which should refuse on size rather than on the missing key.
- An OPTIONS preflight is still answered from the headers.

The test should drive both `judge_headers` and the full decision across these cases. For each case it should check what the headers alone give (open, refused, dropped) and the final answer once the body is attached. Two cases matter most: a body over the cap with a matching key refuses only after the body is seen, and a wrong key with a small body gives no answer. The test should also assert that the at-cap fixture really is exactly `kMaxIpcBodySize` long.